The rules for reading a frame's length and sealing a frame with its address and check code live privately in this file and rely on bare byte values. Other bus code needs the same rules, so they should be shared and defined in one place.

FrameLength reads byte 2 as the length. When that byte is zero, it reads a long length from bytes 3 and 4, high byte first. FinishFrame writes the address into byte 1 when the length is over 1. When the length is at least 3, it puts the CheckCodeOver result in the last two bytes, low byte first. Both helpers sit next to CheckCodeCompute. Code elsewhere that builds or parses frames probably repeats this logic. That matches the new named wire constants, such as the long-form mark, which are meant to replace the bare numbers.

I am moving both helpers out of this file and keeping CheckCodeCompute here. CheckCodeCompute still calls FrameLength, so the shared declaration has to be visible here, and every caller of FinishFrame needs checking. Tests should pin down several things: the long-form length, the zero return from CheckCodeCompute for lengths under 2, FinishFrame leaving frames shorter than 3 bytes without a check code, and the low-then-high byte order of the check code.